The message header scanner keeps its own private copies of small ASCII text routines: blank detection, lower-casing, case-insensitive comparison and trimming. Other mail and platform code keeps near-identical copies of its own, each with a slightly different idea of what counts as a blank. These copies drift apart and invite subtle mismatches. The scanner should use the project's one shared set of text routines. Its behaviour must stay exactly as it is: the same characters trimmed from parameter names, values and numbers, and the same case-insensitive header matching.

Today the scanner's anonymous namespace defines four helpers. IsBlank accepts space, tab, CR and LF. LowerAscii folds only A–Z. EqualsNoCase compares sizes and then folded bytes. TrimView strips IsBlank characters from both ends of a view. They feed ParseParameters (names are trimmed and lower-cased, unquoted values trimmed), HexDigit, LookUp's lower-casing of the requested name, ParseNumber's trim, every header-name comparison in ApplyHeader, and StartsWithHeader, which does its own size check before an EqualsNoCase on the prefix. CleanValue is documented as skipping leading blanks and removing trailing ones, so it probably depends on IsBlank as well.

Nothing in here is broken. The issue is duplication. The body-display code and the profile reader each have their own lower/trim/compare helpers. The display code treats \f and \v as blanks, the profile reader leaves out \n, and this file leaves out \f and \v. Each set is deliberate for its caller, so one shared "whitespace" definition would quietly change behaviour somewhere. The shared text module handles this by letting the caller name the blank set, and it offers a set that matches exactly what this scanner uses. I'll use that set everywhere this file trims.

The key choice is to keep a local IsBlank, now a one-liner that checks membership in that named blank set, rather than deleting it. CleanValue and any other per-character loops stay untouched and still agree with the trimming done through the shared TrimView. I'm leaving the explicit space-or-tab skip after '=' in ParseParameters alone. It is intentionally narrower than the blank set, and widening it would let CR/LF-leading values shift. HexDigit, LookUp and the name loop in ParseParameters switch to the shared AsciiLower. The header-name checks use the shared EqualsNoCase. StartsWithHeader collapses to the shared StartsWithNoCase, which already carries the length guard the old code wrote by hand.

The edge cases to preserve are about the blank set and case folding. \v and \f must survive at the ends of a parameter name or value, exactly as before, and CR/LF must still be stripped. Folding must stay ASCII-only: bytes of UTF-8 sequences and the neighbours of the letter ranges ('@', '[', '`', '{') must not be touched. Otherwise a filename* or charset parameter could compare differently. StartsWithHeader on a line shorter than the header name must return false rather than reading past the end. ParseNumber keeps its sign and digit handling and only changes where its trim comes from.

Beyond this file, the other copies get the same treatment in their own files. The display code's Upper/Lower/StartsNoCase/Trim set goes away in favour of the shared calls with its broader whitespace set. The profile reader keeps a small range-trimming wrapper over the shared Trim with its own blank set. Each file now needs to include the shared text header. I still need to check that no other translation unit in this file's namespace relied on these local helpers, though being in an anonymous namespace makes that unlikely.

For tests, the shared module's own test should pin each blank set by what it leaves in place. For this set, a test should show it strips " \t\r\n" and leaves "\va\f" unchanged. It should also show ASCII-only folding, and StartsWithNoCase and EqualsNoCase on UTF-8 input that differs only in a non-ASCII byte. On the scanner side, the existing header-summary tests should pass unchanged. I'd want one of them to cover mixed-case header names, a parameter name padded with tabs and CRs, and a numeric "total" parameter with surrounding blanks, so any drift in the blank set shows up there.